The item and figure fields of HistoryStudyRequest (itemCode, nbS, ecart, ecartMax, ecartMaxTirage, suite, suiteMax) use lower camel case. Every other member of the struct uses capitalised names, such as ComboBoxMulti and RxSpinEditStats. Rename these fields so the struct follows one naming convention and callers do not have to remember two styles.

HistoryStudyRequest mixes two styles today. The item code and the Numéros row figures are lower camel case (itemCode, nbS, ecart, ecartMax, ecartMaxTirage, suite, suiteMax). The remaining members are capitalised, and so are the study fields that these lower camel case fields feed (EtudeEcart, EtudeValeur). I will capitalise the seven fields: ItemCode, NbS, Ecart, EcartMax, EcartMaxTirage, Suite, SuiteMax. I keep the existing words rather than choosing new, more descriptive names, so each field still matches its column in the Numéros row and the intent stays clear. IsExample and Item keep their logic: the example test stays ItemCode > 100, and 100 is subtracted only in that case.

This is a pure rename with no change in behaviour. Every reader has to follow. FillHistoryStudy uses the fields for the study state, labels, the coupled ratio and GapStudyInput. The test helpers and the fixtures that build requests set them directly, and I probably need to search the project for any other users. The existing tests need only the new field names, and their expectations stay as they are.